The prompt counter still treats several kinds of assistant-written user records as things a person typed. These include the "[Request interrupted by user" notice, local command and bash stdout/stderr wrappers, task notifications, and compaction summaries whose flag was lost in a copy. So do records whose text is just "(no content)", transcript-only records, and messages that newer transcripts mark as coming from a non-human origin or a system prompt source. These should no longer count as prompts. Each should be rejected with a specific reason, so the explanations stay useful and the counts reflect only what a person wrote.

Today the rule table has five requirements. A record passes when it is not a sidechain, meta or compact-summary record, its userType is "external" if it is a string at all, and it has a message object with role "user". The content check, NotListOf, only rejects a list made entirely of tool_result objects, an empty list included. Anything else in content is accepted, so a string or a text block beginning with "<bash-stdout>" or "<task-notification>" is counted as a prompt. The newer record fields isVisibleInTranscriptOnly, origin and promptSource are never looked at.

The flags are simple to add as rows. isVisibleInTranscriptOnly fits NotTrue. promptSource needs a new requirement, Differs: it passes when the field is absent or not a string, and fails only on the exact string "system". origin is harder, because it is an object with a kind inside. I want absent or non-object origins to pass, which Object cannot express since it fails on absence. So I add IfObject, which descends only when the field is an object. Its nested kind row reuses EqualsIfString "human", so a non-string kind passes. Both descending requirements must be recognised wherever nested fields are walked, which is why I am adding hasNestedFields next to isRequired.

The text markers are the awkward part. I keep them as a data table in this header, not as string checks inside each evaluator. The comment already says the On-Demand screen and the DOM rules both read these rules so a format change is made once, and markers should follow that. I fold the marker check into the content rule, now TypedContent, and do not add a separate row. Rows run in order and the first failure gives the reason, so keeping the markers on the last row means they are only consulted once every other rule has passed. A record that fails role or a flag keeps its existing reason. Each marker carries its own verdict: InterruptMarker, CommandOutput, TaskNotice, or AssistantRecord for the unflagged compaction summary and "(no content)". The field's own failure, ToolResult, still covers the all-tool-results case.

Edge cases need care. A person may quote these markers mid-text, so every marker is a prefix match except "(no content)", which must match the whole text; a prompt that merely starts with those words should survive. The text comes from a string content or, for a list, from the first block's "text" when every block has type "text". A mixed list, such as text plus an image, is not checked against markers. An empty list still fails as before, and there is no first block to read. Lookups take the first field of a name, matching simdjson.

Elsewhere, the On-Demand screen needs a differs check and a single pass over content blocks that gathers whether all are tool results, whether all are text, and the first text. Its SeenFields bitset has 8 bits, and promptRecordFields now grows past that, so it goes to 16 with the static_assert still guarding it. reasonText needs strings for the new verdicts. The DOM rules probably need the same IfObject, Differs and TypedContent handling, which I still need to check. The test oracle must mirror the new logic independently.

Tests should pin down several cases. Each marker as string content and as the first of several text blocks should be rejected with the right verdict. A marker after leading text, "(no content)" with trailing text, and a marker in a mixed-type list should all still be prompts. An origin with kind "human", a non-string kind or a non-object origin should pass, and a kind "agent" should fail. promptSource as a non-string should pass. The isUserPrompt, classifyLine and On-Demand paths should all agree with the oracle.